The colour helpers in the widgets layer still use Win32/VCL-era names: "cl"-prefixed constants for no colour, default and the sixteen basic colours, and an unscoped enum of shouting COLOR_* system indices. That enum's names leak into the whole widgets namespace. The function that pulls the index out of a colour has the same name as the enum type, so it is hard to tell which one a call means. The system-colour mapping also takes a bare int. We want these names in the project's own CamelCase style and the system indices strongly typed, with every colour value and mapping unchanged.

Today `SystemQColor` takes a plain `int` and switches over the unscoped `COLOR_*` enumerators. Each one maps to a role from the active `QGuiApplication` palette. Disabled Text is used for gray text, and a lighter(150) Highlight is used for the active gradient caption. Anything unlisted falls to the default branch, which returns Window. `ToQColor` and `ResolvedColor` both return the fallback for `clNone` or `clDefault`. Otherwise, if `IsSystemColor` sees the 0xFF top byte, they call `SystemQColor(SystemColorIndex(color))`, where `SystemColorIndex` is a function that returns the low byte as an `int`.

The naming is the real trouble. The header declares a function `SystemColorIndex` and an enum `SystemColorIndex` side by side. That compiles, because the function hides the type name, but a reader can't tell at a glance whether `SystemColorIndex(color)` is a cast or a call. The enum is also unscoped, so thirty `COLOR_*` names sit in the namespace, and the `int` parameter accepts any integer without complaint.

I'll make the index an `enum class SystemColorIndex` with CamelCase members. The numeric values stay exactly as they are, gap at 25 included. The extractor becomes `SystemColorOf`, returning the enum, and `SystemColor` takes the enum. `SystemQColor` then takes `SystemColorIndex`. The constants become `NoColor` and `DefaultColor` with their bit patterns kept, and the basic palette drops the `cl` prefix (`Black`, `White`, …). I could simply strip the prefix and keep the enum unscoped. But bare names like `Window`, `Highlight` or `Menu` would then share the namespace with the colour constants and probably with widget types, so scoping is the cleaner choice.

The edge cases all live in the low byte. It can hold values the enum does not name, such as 25 or anything above 30. Converting those to the scoped enum is still well defined, since its underlying type covers the byte. The default branch must stay so they keep resolving to Window, along with the listed scroll bar, menu, border and menu-bar indices. `NoColor` (top byte 0x1F) and `DefaultColor` (top byte 0x20) are not system colours, and the sentinel check still runs before `IsSystemColor`, so the fallback behaviour stays the same.

Beyond this file, several other places move in step. The header's declarations change. The name table is renamed along with its entries, and its "none"/"default" entries and system entries must produce the same values. The `ButtonLook` defaults and the `ParentColor` comment also change. Any other user of the old `cl*` or `COLOR_*` names still needs a look, and a full build should catch whatever remains.

Tests should pin down that every name in the named-colour table resolves to the same numeric value as before. They should check that `ToQColor` and `ResolvedColor` return the fallback for both sentinels, and that a system colour with an unnamed index such as 25 maps to the palette's Window colour. A few named mappings should also be checked: `GradientActiveCaption` as lighter Highlight, `GrayText` from the Disabled group, and `InfoBackground` to ToolTipBase. Finally, a plain RGB value should pass through unchanged.